Nothing in the tests records that the first random number a fresh process draws, the digits used in the run suffix, is the same in every process. I want a test that pins this, so any change to how the generator starts is noticed and made on purpose.

Today NumeroAleatorio starts from the same state in every process, so its first two-digit draw is always "16". Code that builds the run suffix probably relies on that, or at least its output shows it. Nothing pins the behaviour, so a change to seeding would go unnoticed. An ordinary in-process test cannot check it, because earlier tests in the binary have already advanced the generator. A fork-based death test would copy that advanced state into the child.

So I use EXPECT_EXIT with the death test style set to "threadsafe". That style re-executes the binary and runs only this test, so the child really is a fresh process. The child prints "primero=" plus the draw to stderr and flushes it. It then leaves with std::_Exit(0), which skips destructors and atexit handlers, and the matcher looks for "primero=16". I run this twice under SCOPED_TRACE, so two separate processes must agree. The test needs cstdio and cstdlib, and GTEST_FLAG_SET needs a googletest version that has it.